Our engine's pipeline class can only set filter properties one call at a time through the typed update_property_* methods. We want to configure a filter pipeline from a JSON configuration file, or from a case folder containing "property_list.json". Loading one should apply the default values at once and report which properties the user may adjust. Effect authors can then ship reusable presets without writing code for each property.

Today the class exposes typed setters such as update_property_vec4, update_property_mat33 and update_property_mat44, each keyed by filter id and property name. A caller who wants to load a preset has to parse a file itself and dispatch every value to the right setter. I'll add a JSON entry point that reads the file and walks "defaultUniformList", applying each entry through the existing setters. It also builds a formatted JSON string of "adjustUniformList" for the UI. Member names should match in any letter case, since hand-written files vary. The case-folder variant reads "property_list.json" and joins "path" values to the folder. The use_raw_path flag keeps those values as given for the plain-file route. I forward-declare cJSON at global scope rather than include its header, so it doesn't spread to users of this header. The tree helpers take const pointers.

Edge cases: an empty argument, a missing file, or text that is not JSON must all return an empty string, not a crash. read_text_file returns empty on failure and ends each line with "\n". The implementation file and its cJSON dependency in the build still need a look. Tests should pin down the case-insensitive keys, path joining, the empty results, and that applied defaults actually reach the filters.